The resolver writes its JSON list of resolved standards with its own private string escaper. The hook adapters already share a separate JSON helper module that produces quoted strings, and it lives under the adapters. That leaves two escapers in the code base that could drift apart. I want one place that produces quoted JSON strings with the same output rules, so that `context` output, the hook's output and the state files all escape text the same way.

Right now resolve.cpp defines write_json_string, which appends a quoted form of the text to a buffer. It escapes the quotation mark, backslash, \b, \f, \n, \r and \t, writes any other byte below 0x20 as \u00 followed by two hex digits, and passes every other byte through as it is. write_json_object uses it for id, path, rule and each relates-to entry. The adapters' json_text module has its own json_string, which goes through nlohmann's dump with a strict error handler and returns nothing on invalid UTF-8. The duplication exists because that module sits in adapters, and resolve should not depend on adapter code.

My plan is to move json_text into util under the namespace quillstead::json_text and describe it as knowing nothing of quillstead. Resolve's escaper becomes append_json_string there, without changes. json_string is then rebuilt on top of it: it checks utf8::is_valid and, if the text passes, quotes it through append_json_string. I prefer this to having resolve call nlohmann, because the append form writes straight into the buffer and has no failure case. Resolve did no UTF-8 check before, and it still does none. I need to update the includes in claude_code_hook and debounce and qualify the calls with json_text::, and json_string now takes a string_view, so the std::move calls go away. Tests should confirm that json_string still returns nothing for invalid UTF-8, still writes non-ASCII text raw, and escapes control characters and quotes exactly as resolve's output did before.